Every file entry currently keeps its own copy of the type name alongside an icon pointer, even though all files of one type share the same values. In a manager with many entries this wastes memory. Entries of the same type should share a single description.

Right now Shell::GetFileInfo returns a ShellFileInfo by value. QtShell already caches one icon and type name per MIME type, but it copies both into a fresh struct on every call. The test-only RecordingShell builds a new struct each time as well. So every CFileEntry carries a shared_ptr plus its own string. I'll have GetFileInfo return a shared_ptr<const ShellFileInfo>, handed out once per type, so an entry holds one pointer. Null stands for a shell that tells no types, such as NoIconShell.

In RecordingShell I'll cache in a map keyed on the pair of type name and raw icon pointer. That way two extensions that share a name but not an icon still get different records. I need <utility> for std::pair. QtShell has a complication: for the default MIME type, each extension gets its own fallback name. So that type needs a small map of records keyed by name, under the existing mutex.

Entries then read the name and icon through accessors. Tests should check that files of the same type get an identical pointer, that different icons still differ, and that a null result leaves an entry with no icon and an empty name.